Settings files written on Windows are often in Windows-1252 rather than UTF-8, but today the INI reader hands back raw bytes. Each caller has to remember to decode, and some comparisons and displays skip it. That breaks matching of section names, keys and values that hold non-ASCII text. The 2047-character cap on values also counts bytes, so it can cut a UTF-8 character in half and shortens multi-byte text early. Reading should give decoded UTF-8 text everywhere, capped at 2047 real characters. Writing a value should leave the key's spelling and every untouched line exactly as they are in the file.

Right now SectionName, KeyName and ValueOf return the trimmed bytes as-is. ValueOf cuts the value at kMaxValueLength bytes. Callers such as ReadStoredOptions and LookupFileKey run DecodeWindowsText on what they get back, but not every reader does. So a Windows-1252 section or key name never matches a UTF-8 query, and the byte cut can split a two-byte character. I want decoding to happen once, inside the document. Then SectionName, KeyName and ValueOf all produce UTF-8 (valid UTF-8 stays as it is, anything else is read as Windows-1252), and every comparison in FindSection and Write runs on decoded text.

The cap should apply after decoding and count characters, not bytes. I walk the decoded string, count every byte that is not a continuation byte (top bits not 10), and cut just before the character that would go past kMaxValueLength. That way a cut never lands inside a character, and a Windows-1252 file counts one character per byte even though each é becomes two bytes.

Write has a catch. It currently rebuilds a replaced line from KeyName. If KeyName now decodes, the key's original bytes would be rewritten as UTF-8 inside a file that may otherwise be 1252. So I split out KeySpelling, which returns the raw trimmed key as a view, and KeyName just decodes it. Write keeps the KeySpelling. The callers that decoded by hand can drop that step. Where UI lists hold names read from disk and compare them with a stored value, the list side should be decoded too, so both sides are text. Tests should cover the cap with ASCII, Cyrillic longer than the limit, Cyrillic shorter in characters but longer in bytes, and Windows-1252 bytes that decode to 2047 é characters.